With the chart's lanes switched on and the value axis set to "fitted", the lanes break. Fitting squeezes the axis to the span the readings cover, but the lanes divide the whole readings axis among the channels, so the outer lanes, their ink and their captions end up outside the plot. The same happens when the lanes are toggled while the chart is paused. With lanes on, every channel should stay in its own band under a caption that sits fully inside the plot, whatever the value axis reads: readings, fitted or units. With lanes off again, the axis should be fitted as before.

In fitted mode, `ChartAxes::setValues` sets the value range to `kLeftMinimum`..`kLeftMaximum` and then replaces it with what `fitted` finds for the chart. On each replot that is not paused, `beforeReplot` calls `applyValueRange`, which fits again. Nothing in that path looks at the lanes. The lanes, however, share out the readings' whole axis among the shown channels, top to bottom. If the data sit between roughly 450 and 550, the fitted axis shows only that slice, so the outer lanes and the captions at their tops fall off the plot. When paused, `beforeReplot` leaves the axis's range alone, so switching the lanes on or off while paused never changes the range at all.

My fix is to have the axes remember whether the lanes were on when they last chose a range. They keep the full readings range while lanes are on, even in fitted mode. In `beforeReplot`, they fit anew whenever the lanes' state differs from the remembered one, paused or not. Otherwise they behave as today. I am moving the body of `setValues` into a shared `fitAnew` so that both entry points pick the range the same way. I also considered having the lanes map themselves into whatever range the axis has. I rejected that because the lanes' layout, and the existing tests that compare lane bounds to the axis, assume the readings' full span. Another option was to let the lanes set the axis themselves, but `ChartAxes` would overwrite that on the next replot. The axes object is the one that owns the range, so it should be the one that knows about the lanes.

There are some edge cases to cover. The lanes can be toggled while paused, where the current code never touches the axis's range, and they can be toggled back off, where the earlier fitted range should come back. In units mode, the captions come from the chart's profile, so the expected caption has to be `channelCaption(c, chart.profile())` rather than the bare channel caption. Only the profile-aware form stays right once channels carry names. `applyUnits` still runs after the range is chosen, so I expect units mode to keep working with lanes on. I want to pin that down in the tests rather than assume it.

In the lanes test, I am adding a value-mode column to the data table, which needs `Q_DECLARE_METATYPE(ChartAxes::Values)`. Each row creates a `ChartAxes` on the chart. For units mode, the chart gets a profile in which every channel is a named voltage with a 5/1023 calibration. The new rows cover fitted mode live and windowed, fitted with some channels hidden, fitted with channel 0 alone, and units with and without hidden channels. The existing per-lane checks then run against each mode.

I am also adding a check that each caption's box lies inside the axis rect. The text box can reach one pixel row past the plot where no glyph is drawn, so I shrink it by one pixel on each side before comparing. Without that allowance, the check would fail on layout noise rather than on a real problem.

Finally, I want a focused test, run both live and paused. It feeds readings that stay between 450 and 549, hides a couple of channels, and sets fitted mode. It checks that the fitted range falls within 400..600. Then it checks that with lanes on the axis is exactly `kLeftMinimum`..`kLeftMaximum`, and that with lanes off it returns to the same fitted range it had before.